The lexer costs more than it needs to on short formulas. Both full tokenizing and partial tokenizing start with an empty token list and let it grow one push at a time. Reading an identifier or cell reference also builds its text by appending one upper-cased character at a time. Formulas are tokenized over and over: on every edit, on loads, and for editor feedback. Those repeated allocations add up. Tokenizing should allocate less while giving exactly the same tokens, values, positions and types as it does today, including for sheet-level names, `$` markers and trailing characters.

Today `read_identifier` walks the letters, the optional `$`, the digits and the tail characters, and appends each letter, digit and tail character to a `std::string value` as it goes. Letters and tail characters are passed through `ascii_upper`. It counts `digits` and `tail` on the side, and the token type then depends on those counts. Every character the loop accepts is ASCII: letters, digits, and whatever `is_tail_char` admits, which I take to be ASCII because it is consumed through `advance_ascii`. Byte offsets and code points therefore line up. I can scan each part first, note `byte_` before and after, and get the counts by subtraction. Then I build the value in a single reserved string from two views into `text_`: the letter run, and the run covering digits plus tail. Upper-casing digits changes nothing, so the second run can go through `ascii_upper` as one piece. The `$` sits between the two runs and stays out of the value, exactly as it does now.

For the token vectors, I want a single `reserve` in both `tokenize` and `tokenize_partial`, sized by a small private helper declared in the header. The estimate is half the text length plus two, capped at 64. That covers typical formulas without handing a huge buffer to a very long input, which still grows in the normal way beyond the cap. The estimate is used only for capacity, so any value gives the same results.

The edge cases to check are a bare `$` with no digit after it, a marker before the letters, an identifier with letters only, and digits followed by tail characters. In each of these the counts have to match what the old counters gave, so that the CellRef / other classification does not move. Tests should compare values and types for mixed-case names such as `a1`, `$b$2`, and names with tail characters after digits. They should also check that start and length in code points stay right when non-ASCII text comes before the identifier.